Reading JSON through `parse_json` and `each_json_key` is awkward today. A failure comes back as an empty optional or `false`, and the reason for it lands in a `std::string*` that the caller must declare and pass in. If the pointer is left out, the reason is lost. A caller who only wants to ask for lenient UTF-8 still has to spell out the default memory budget, which happens with every response body. The wanted outcome is a return value that carries either the result or its error message. The budget and the UTF-8 handling should also be settable by name, each on its own.

Right now `parse_json` returns `std::optional<JsonDocument>` and takes an optional `std::string* error`, followed by `budget` and `invalid` as trailing defaulted parameters. `each_json_key` returns `bool` with the same kind of out-pointer. A call site that wants the reason has to set up a local string before the call and read it afterwards. In the API response path that means writing `&why, kMaxJsonDocumentBytes, InvalidUtf8::replace` just to get replacement, and the fuzz harness carries three separate error strings. The positional defaults are the real pain: to reach `invalid`, a caller has to restate `budget`.

My plan is to return `Expected<JsonDocument, std::string>` from `parse_json` and `Expected<void, std::string>` from `each_json_key`, using the existing `core/expected.h` so the error cannot be separated from the failure. The two reading knobs go into a small aggregate, `JsonReading`, with defaults of `kMaxJsonDocumentBytes` and `InvalidUtf8::refuse`. Designated initializers then let callers write `{.invalid = InvalidUtf8::replace}` or `{.budget = 1000, .invalid = ...}`. Another option is to keep the optional and add overloads, but that doubles the surface and still leaves the error easy to ignore. `each_json_key` has no budget or UTF-8 choice today and always refuses, so it takes no options struct.

The behaviour itself stays the same. `refused_unread` still runs first, which covers the NUL byte rule. The builder's or the key reader's error is what comes back on failure, and the messages are not reworded. That matters because the fuzz harness compares against exact strings: "document nested too deeply" must still match, and so must the budget message. I'll fold the documentation for UTF-8 handling and the budget into the struct and into the function comment, and quote the too-large message there. `std::bad_alloc` still propagates as it does now.

The callers need updating: the API `send` path, the fuzz target, and the reader tests. Other users of these functions across the project still need a look, because any that rely on `bool` conversion or `has_value()` will break or will need `.ok()`. The fuzz target computes `too_deep` once from `doc.error()`. The tests should pin down several things. Failure and success must agree with the reference library for both UTF-8 modes, with the error text equal. A budget of 1000 on 400 replaced bytes must fail with "document too large to hold in memory (more than 1000 bytes)", and the same input must succeed at 2000. `each_json_key(...).ok()` must match `parse_json(...).ok()`.